The test sources are out of step with the project's formatting rules. Includes are out of sorted order, and line wrapping differs from what the formatter produces at the configured column limit. This makes formatting checks fail and adds noise to later diffs. Bring the tests into conformance without changing any behaviour.

In the FileDes edge test, the call to quenby::DesEncryptFile that passes the progress lambda is split across two lines. The formatter wants it on one line because the joined line fits the column limit. The other test files need the same treatment. Some include lists are out of alphabetical order, such as QPointer and the gui/ and support/ headers. Some calls that ran past the limit need rewrapping, either by breaking after ASSERT_TRUE( or EXPECT_NE( or by moving a trailing << message onto its own line. A long string literal also has to be split.

I am running the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates. Nothing semantic should move. The arguments, the lambda that records `last`, and the later EXPECT_EQ(last, 100) all stay the same. The string literal split joins back into the same text. The existing tests are the check, and they should pass unchanged. A formatter dry run over the tree should then report nothing.